The YM2149 emulation keeps all of its state at module level: one chip per process, not thread-safe. Because of this, two players cannot run side by side, for example two tunes decoding at once, or a test next to a benchmark. Each player should own its own sound chip state, so that separate instances stay independent. Output must not change.

This render file drives the YM through global calls. It fetches the mixing buffer with ym_output_buffer() both in render_frame and when vk68_process refills its position, and it calls ym_render_frame(p->cycles_per_frame) when the track uses VK68_HW_YM. The chip's registers, write queues, envelope and output buffers live at module level in the chip file, so every Player68 shares them. The chip API now takes a Ym2149 pointer, and the chip's storage is provided by its owner. The natural owner here is the machine that the player already holds, so I pass &p->machine->ym. A separate player-level field would split the hardware state away from the 68000 and bus it belongs with.

The header include can go, probably because the player or machine header now brings in the YM declarations through the embedded member. That needs a check so the file still compiles. The machine struct must embed the chip, and its setup must call ym_init on that instance and map its io record onto the bus in place of the old global plugin. ym_sampling_rate and ym_voice_mask callers elsewhere also need the instance. A test should render two players in alternation and check that each matches its solo output.